Decoding the count1 region of long-block granules is a hot spot. Today every quadruple costs its own table lookup, refill check and budget check. The count1 tables are being rebuilt with wider entries that can hold two quadruples at once, and their entries are now 32 bits with a different layout. The long-block requantiser and the generic quadruple decoder must read the new layout correctly and use it to go faster. Output must stay bit-exact, including the quantised values that are kept, when the part2_3 budget runs out partway through the region.

Right now decode_region_quads reads one quadruple per pass. Each time it checks `in.valid` against the table width and looks up an entry. It takes the code length from bits 8 and up and the four values from the low byte. It lays out gains up to `at + 4` and multiplies the four values by the gains, storing the result. It stops when the length would exceed the remaining budget. decode_quads does the same work through put_four. Both assume the old 16-bit entry. The Count1Table lookup is now a pointer to 32-bit entries. Bits 0-4 hold the combined length of the quadruples the entry covers, bits 6-7 hold how many (1 or 2), bits 8-11 the first quadruple's length alone, and the two value bytes sit at bits 12-19 and 20-27. Read the old way, the code would take garbage lengths and values, so both readers have to move to the new fields whatever else I do.

In decode_quads and in the tail loop of decode_region_quads I keep the one-at-a-time logic. The length becomes `(entry >> 8) & 15` and the values become `(entry >> 12) & 0xFF`. For speed, I add a front loop to decode_region_quads that runs while at least two quadruples are left. It refills once and then takes up to five entries. 56 bits hold five entries of at most COUNT1_BITS bits, so each lookup still has `width` valid bits without a check. Each entry's combined length, `entry & 63`, is tested against `left` (this relies on bit 5 being zero). The entry then writes both quadruples unconditionally. When it held only one, the second is four zeros at `at + 4`, and the next entry overwrites them, the same trick as decode_region_pairs. Because `quads >= 2` guards this loop, the extra four lines in `line` and `quantised` stay inside the region that belongs to count1. Afterwards `at` advances by `4 * count` and `quads` by `count`.

The budget edge needs care. If the combined length does not fit, the first quadruple alone might still fit. So I mark that the budget ends there and drop into the existing single-quadruple loop. That loop looks at the first length only and handles that quadruple, or stops. The same loop handles an odd last quadruple. I could try to special-case the partial entry inside the fast loop, but falling through keeps the tricky path in one place, and it already works. A small lambda for the gain multiply and the store keeps both loops from duplicating that code.

The gains also get cheaper to lay out. LongGains' fill now writes the band's four-wide gain four times per step, so sixteen lines at once. A band's last step can overshoot by up to fifteen lines. Inside the spectrum the next band overwrites the overshoot. Past 576 it needs room, so gain_lines grows from 576 + 4 to 576 + 16, and the LongGains comment says so. The fast loop fills to `at + 8` before writing the second quadruple, so its gains are always real values.

I should also check any other reader of `count1_tables` or its lookup entries. The short-block path probably goes through decode_quads, and other callers may still read the old layout, so they need a look.

Tests should compare the new decoding bit for bit with reference output on streams covering both count1 tables. They need a budget that ends exactly between the first and second quadruple of a two-quadruple entry, and one that ends inside the first. They also need an odd number of quadruples, a count1 region reaching line 576, and KEEP on, so the stored quantised values are checked as well as the float lines. A check that nothing is written past the count1 region in `line` would catch a wrong `quads >= 2` guard.